The installation account (user PLUVA) opens with the published default password even after real users are registered, at any stage, including stage 7. That default is printed in the documentation, so anyone can keep entering a working installation. Once users exist, that default should no longer open the account. An administrator of the computer may still set a password of its own under CuentaInstalacion/Clave in pluva.ini, plain or encrypted. That password must differ from the default and be one the login box can type: capitals, Ñ and digits, ten at most. With it the account enters with the blocked profile. Every refusal should say why.

Today the login table has two cases, "instalacion con usuarios" at stage 2 and "instalacion con usuarios etapa 7". Both log in as PLUVA with GRUTO while users exist, and both expect entry. The default password is what lets the installation account be set up before anyone is registered. That stays as it is: "instalacion etapa 1" without users still enters. After registration, though, the default keeps opening the account, which it should not. I'll turn both cases into refusals. At stage 2 the message should say the account can only be used while no users are registered. At stage 7 the message should name the setting, CuentaInstalacion\Clave=, so the administrator knows what to write in pluva.ini.

For the case where the account is still wanted, I'll read a password of its own from pluva.ini. The login path needs to consult the settings when the name is PLUVA and users exist. The ingreso code probably has to include the settings header, and the test does too. Stored passwords elsewhere can be encrypted, so the setting should accept both a plain value and one produced by CifrarClave. Both have to be compared against what was typed.

The setting must not simply reintroduce the default. If it equals the initial password, it opens nothing. The tests pin a distinction here. A plain "gruto" in lower case produces a message pointing at an administrator of this computer. The encrypted form of GRUTO gets the same "only while no users are registered" answer as having no setting at all. With a valid own password set, typing GRUTO gets the ordinary "La contraseña no es correcta.", not a hint about the setting.

A second edge comes from the login box itself. It only produces capitals, Ñ and digits, ten at most. A setting in lower case, one with a sign like a hyphen, or one longer than ten characters could never be typed exactly, so it would silently lock the account. I'd rather check the stored value against that rule and say so, with a message containing "hasta diez letras mayúsculas y dígitos". The same check should accept the boundary: "AÑO2026XYZ", ten characters with an eñe, must work. Validating the setting itself is simpler than normalizing what the user typed. Upper-casing or truncating would make the stored value and the typed one disagree in surprising ways.

When the own password succeeds, the session must get the blocked profile, not an ordinary user's. RestriccionActual is 0, FrmMdi's UltimoPerfil is 0, and UsuarioActual is 0. The new test checks those three after every successful case.

The new test, CuentaDeInstalacionConUsuarios, sets up one user ANA at stage 4 with a 2026 period. For each case it deletes the main window, clears the dialogs, removes pluva.ini and writes the setting if there is one, then calls Ingresar. It covers no setting, the initial value plain and encrypted, an own password plain and encrypted, an own password set while the default is typed, the three malformed settings, and the ten-character eñe one. It asserts entry or refusal and checks the expected message through Menciono. On failure it prints all dialog texts joined. It removes pluva.ini at the end so later tests start clean.